On first show, the game window sometimes comes up off-centre. The window manager frames it after it maps, and the frame margins the toolkit reports can change more than once along the way. The window should end up centred with its real frame. After that first moment, it should stay wherever the player puts it.

Right now, showEvent centres once. If windowHandle()->frameMargins() is null at that point, it installs an event filter on the native window. On the first Move event whose margins are no longer null, the filter removes itself and centres again. That assumes margins go from null straight to final. If they change a second time, or start non-null but wrong, the window stays off-centre. There is a second cause too. CentreFrame and KeepFrameOnScreen call move(), which positions the frame using the margins the toolkit last knew. Those lag behind the ones I just read.

I'll remember the margins each centring used, and re-centre whenever the filter sees them differ, whatever the event type. This keeps working only for a fixed period after the first show. After that a single-shot timer removes the filter and does one last check, so later player moves are never undone. Both positioning paths set the client geometry from the margins just read. A test should pin down that margins that change twice still end centred, and that a move after the period stays put.